The main window's menus and toolbar still work through a table of numeric command ids, and its tests check those numbers rather than what the operator sees. An item's enabled state follows whether the desk happens to carry that id, and the toolbar font lists emit an id instead of applying a font. I want every menu item and toolbar button to be tied straight to what it does, so the menu and toolbar cannot drift apart. The tests should then describe visible behaviour: each item's text and state, each button's image, the windows the items open, and the font a list choice applies.

Today `MainFrame` builds its menus from a static `Menus` table of text and `cmd::` ids, and its toolbar from `ToolButtons`, a list of ids with 0 for a separator. A triggered item either stays in the frame (`isFrameCommand` covers Exit, the View toggles, the Window arrangements and About) or goes to the desk, where `Desk::handlerFor` maps the id to a member function. An item is enabled exactly when `hasHandler(id)` says the desk carries it. The toolbar font lists are `ToolbarComboBox` instances that emit `command(id)` when the operator picks an entry. The test mirrors all of this: each menu line carries `item->data().toInt()`, `deskHandlers` lists which ids have handlers, and `listChoiceIsACommand` only checks that a signal carries the right id.

The id is an indirection left over from a Windows-style command table. Nothing gains from it now, and it can go wrong: a menu entry and its toolbar button are separate things that only share a number, and the greying depends on a lookup that can quietly return nullptr. I am replacing it with real `QAction` objects that the desk creates once in `createActions`, each connected to its own slot. The frame places the same object in the menu and on the toolbar, so enabling and disabling it applies to both. The number survives in one place only, as the name of the toolbar image under `resources/toolbar`. I considered keeping the ids and just tidying the switch. That would keep the test tied to numbers that users never see, so I am dropping them.

With the ids gone, the test has to find items by what the operator sees. A small `item(title, text)` helper looks through the titled menu for an entry with that text. `menuLines` drops the id column. The enabled flags become plain literals: Beacon TX, Ask Dx List, Ask WWV, the two Send items and Help Topics are 1. Ask User List and What's This? stay 0, as nothing stands behind them. The three spot commands are 0 because no spot is selected here. `deskHandlers` goes away, since `hasHandler` no longer describes anything.

Because the toolbar can no longer be read by id, I identify each button by its text and each font list by comparing `widgetForAction` against `faceList()` and `sizeList()`. The layout stays the same: ten buttons in their groups, two trailing separators, then the face list and size list, each followed by a separator. Checking that an icon is merely non-null would accept the wrong picture. Instead I render each button's icon at 16 pixels and compare it to the resource image named by its number, in the order 1000, 1002, 1003, 1004, 1001, 1007, 1008, 1009, 1013, 1014. I also require the rendered image to be non-null, so a missing resource cannot match a missing icon. The list widths of 180 and 50 are still checked.

What used to be proven by "the id reaches a handler" now needs proof that the handler runs. So I add a test that triggers Properties, Fonts Selection and Help Topics and sees the `PropertiesSheet` and the `QFontDialog` appear, using `whenShown`, and a visible `HelpWindow` created after the trigger. The frame is shown and the desk settled first, so the modal windows have a parent to open over.

The font lists need the same treatment. The new test fills the controls through `FontSelection::fillFontControls`, finds "20" in the size list, and checks that `setCurrentIndex` leaves the description's height unchanged. The edge case it pins down is that only the operator's `activated` choice applies the font. After that it expects the height to be `-qRound(20.0 * dpi / 72)`. The view toggles, About, Cascade and Exit tests keep their checks and simply find their items by text. The spot-command test elsewhere probably needs the same move to the desk's actions.